Several benchmark programs each carry their own copy of the same reporter class that records real and CPU time per iteration. They also each have a copy of the code that writes the thumbnail cache file and inserts the catalogue row. These copies can drift apart. One shared version should serve all of them. A failed catalogue preparation should stop the run instead of quietly producing figures for a different catalogue.

This file defines a Collector subclass of benchmark::ConsoleReporter. Its ReportRuns override skips runs that report an error or have zero iterations. For each remaining run it stores real_accumulated_time and cpu_accumulated_time divided by iterations. Both maps are keyed by run_name.function_name. It then calls the console reporter so the normal output still prints. The GIF benchmark has the same class word for word. Keeping two copies means a fix to one can silently be missing from the other.

I'm moving it into a shared bench support header under a benchsupport namespace. A using-declaration keeps the name Collector, so the code here that reads seconds and cpuSeconds stays unchanged. I'm leaving HaveProgram local. The thumbnail-cache writer and row insert in the catalogue benchmarks move into the same helper. It now aborts when the write fails, where the old code ignored pwrite results. A check should confirm that both maps still hold the same per-iteration values and that failed runs are still left out.